The connectivity check's time limits are loose. A redirect or a silent wait can let an exchange run on past its connect or response limit, sometimes by about a second. A name lookup done before the HEAD is not counted against the limits at all. When the program is ending, a pending check still waits out its lookup or exchange. The limits should hold to the millisecond across the lookup and every hop, and the check should give up promptly when the program shuts down.

Today the probe header promises a connect limit, a response limit that restarts on every hop, and one deadline over the whole exchange. In the implementation only the response limit is kept on our own clock. A progress callback checks it, and the response clock starts from a prereq callback. libcurl checks its own timeouts only when it wakes, so after a redirect or during a silent wait the cut-off can come late. The verdict also resolves the host itself before calling Head. That lookup time never counts against the first hop's connect limit or against the whole-exchange deadline. I want every limit measured on a steady clock that we own. The connect limit runs per hop until the connection is usable. The response limit runs from then until the blank header line that ends an answer, and the next hop restarts the connect limit. The overall deadline is the connect limit plus the response limit.

In the header I expose the clock type and an OverallTimeoutMs constant. I also add a poll interval, StopLookMs, so waits can notice that the program is stopping. Head gets an optional AStarted point, so the verdict can hand in when its check began. A default-constructed time point needs handling, probably by meaning "now". The implementation will likely drive libcurl through a multi handle, so each wait can be bounded by our own deadline. The verdict's resolve wait also has to be split into short slices that watch for shutdown. Tests should pin down three things. A slow lookup eats into the first hop's budget. A stalled resolver is abandoned on time. An ending program cuts a pending check short.